The headless command and the window disagree about stored option values. Text the window accepts when it restores its settings, such as "  True" with leading spaces, makes the command fail. A malformed clear option, which the window refuses, goes unnoticed by the command because it only ever looks at the append options. The command also re-reads the store every time it needs a value, so a settings change made while it runs can alter its job halfway through. The command should accept and refuse exactly what the window does, with the same sentence, and should fix its job when it starts.

Today this file has its own `settingToBool`, built from a local case-insensitive compare and `parseDecimalNumber` from the sheet-list code. It accepts only an exact "True" or "False" in any case, or whatever `parseDecimalNumber` takes. Anything else throws the "neither True, False nor a number" sentence. The old test pins " True" as refused, but the window's restore takes leading whitespace. So the two paths diverge, and I can't count on the number parser agreeing with the window on forms like "+0" or "0e5" either. Every accessor, whether `appendOption`, `fontName`, `fontSize`, `text`, `sheetList` or `outputFolder`, goes to the store on each call, with literal keys and defaults ("1", "Arial", "12", "Text7", "Text8") written inline.

The root of the disagreement is two separate implementations of one rule. I won't patch this converter to mimic the window. I'll drop it and use the shared boolean reading the window uses, its parse plus its refusal sentence, from a common settings-value header. The keys and defaults move to the shared job schema too, so both sides read the same key with the same fallback. The header's declaration of `settingToBool` goes, and I include the shared header instead. `appendOption` keeps throwing `std::runtime_error` with the window's sentence, which I'll note in the header.

The second need is a job that is checked and fixed up front. Lazy checking can't catch a bad clear option, since no accessor reads the even-numbered options. So I add `readAll()`. It walks every stored option from 1 to `kStoredOptions` in the restore's order, reading each with its default, and returns the refusal sentence for the first bad one. It returns a sentence rather than throwing, so the command can report it the way the window would. Only when all options pass does it fill a `Snapshot`: per-slot append, font name, size and text, plus the stored sheet list and output folder. It builds the snapshot by calling the accessors while `snapshot_` is reset, so they read the store. That reuses one code path and can't throw, because the append options were just validated by the same parse.

Some edge cases. `readAll` resets `snapshot_` first, so a failed read keeps nothing, and the job goes back to reading the store on each call, as the header will say. The overrides must still win over the snapshot. `sheetList()` checks `sheetList_` before the snapshot, and `outputFolder()` checks `outputFolder_` first. `allSheets()` still depends only on whether a sheet list was chosen. I split `storedSheetList()` and `storedOutputFolder()` into const helpers so the lazy path and the snapshot share the key and default.

Other places have to follow. The settings binding in the UI takes its keys, slot table and `booleanText` from the job schema and the setting-value header instead of the app ones. The command side should probably call `readAll()` before running, and that caller still needs a look.

The test should set a single Option1 text and run it through the window's restore into recording option controls. It then runs the same text through a lazy `StoredJob` and one that calls `readAll()` first. All three must agree: the same value when accepted, and the same sentence when refused. The cases should cover letter case, leading whitespace, signs, decimals, exponents, empty text, partial words, and trailing junk such as "1x" or "True False". Each case needs its exact expected outcome, so any future drift between the window and the command shows up.